The section and display modes (which view is showing, whether a cross or time section is defined, the plan level and hour copies) live in their own state holder, separate from the map state. The map code, the panel and menu logic, the command words and the tests all reach into both holders. This record should live with the map state so there is one place to read display mode from. Behaviour must stay exactly the same.

Right now this file includes "sections/state.h" and reads sectionsState().sectionAndDisplayState in four places. displayKind() returns 3 when TimeSectionMode isn't 1, 2 when CrossSectionMode isn't 1, and 1 otherwise. crossSectionDefined() and timeSectionDefined() compare the first endpoint or point against 99.9f. switchToOnePanel() passes both modes and the two defined flags to menuStatesOnePanel. Plan-view code such as SUBSET, STQCN1, MPFLTN1 and GRDOPN already reads mapsState() for its geometry and then reaches into the sections holder only for this one record. That split is the awkward part. Moving the record into the maps state lets those callers use one accessor. I'm doing a plain relocation: same field names, same thresholds, same mode arithmetic. Keeping a forwarding sectionsState() would just keep two ways to reach the same data.

Here I swap the include for "maps/state.h" and point the four readers at mapsState(). Every other user has to follow: the setting-word writeBack, file_words openWord, the command-line prefix check, GETDSRS, the set evaluator's sections() accessor, and the tests that seed CrossSectionMode or TimeSectionPoint. Any includer left on the old header probably stops compiling once the record moves. The existing menu-state test should still pass unchanged apart from its accessor. With CrossSectionMode at 12 and TimeSectionPoint set, the one-panel switch should still enable the same menu items. That pins down that the modes are read from the new home.